When reading all messages from the cyclic file fails because the header cannot be reloaded, the caller's buffer and length outputs are left holding whatever they had before. Callers may use or free stale values. On failure, both outputs should come back as a well-defined empty result. Separately, the comment on flushing should state accurately why it can run without a lock.

In read_all, if reload_header() fails, the code calls leave_locks() and returns CYCLIC_FILE_READ_ALL_FAILED without touching *buffer or *length. A caller that frees the buffer or trusts the length after a failed call then works with uninitialised or stale data. Setting *buffer to nullptr and *length to 0 before returning fixes that, and it gives the caller a predictable result. Other early returns in read_all may already do this; the message_count == 0 path and any others still need a look to confirm they match. A test should force a header reload failure with non-null sentinel values in the outputs and check that they come back as nullptr and 0 along with the failure code.

The flush_view comment says no lock is needed because the mapped length is fixed at load. I want it to say more precisely that flushing reads only map_base and mapped_length, which stay fixed from load to release. It never reads ring state that another thread on the same handle may be reloading at the same moment. The code itself does not change.